The signature phrase analyzer can pick a winning phrase and then report a count lower than how often it actually appeared. When the tokenizer drops short words, the winner can even be reported with a count of zero. The reported count should never fall below the number of times the winning run occurred. Spelling variants should still add to the total.

In analyzeWithHeuristics, the top-ranked PhraseStat wins once its count reaches winningThreshold. The returned SignaturePhrase, however, takes its count from fuzzyCount(top.phrase, messages) rather than from the ranking. The ranked phrase is built from tokenized runs, and short words like "at" get dropped along the way, so "see you at the pickle jar" becomes the run "see you the pickle jar". Fuzzy matching that run against the raw text may probably find nothing, which leaves a winner backed by five runs reporting a count near zero. I could replace fuzzyCount with top.count, but that would lose variant matches such as "love u forever babe", which the fuzzy count does pick up. So I'll report the larger of fuzzyCount and top.count.

The test should check both directions. Five copies of the "at" sentence among filler must give the run phrase with count 5. Four "love you forever babe" plus three "love u forever babe" must give the first phrase with count 7, which shows the variants still add to the total. Threshold behaviour and the fallback path stay unchanged.